The screenshot test file, the bench driver and the console tests still reach straight into the main window class. They use its widget pointers, its guest-screen window, canvas and scaler, its cloud dialog, its card database, and methods such as open_guest_screen, generate_cards and sync_cloud_library. The main window is being split into separate parts for the UI widgets, the guest screen, printing, the online features and the game store. These callers need to follow that split so they still build and keep producing the same screenshots and checks. What the tests do and the files they save should stay the same.

Today the screenshot tests treat QELBingoApp as one large object. They call h->main_scroll_bar directly, and open_guest_screen followed by a read of guest_window. They call sync_cloud_library and then touch cloud_dialog, and CardSheet calls generate_cards on the app. Once the app's members move into separate parts, those names stop existing on the app. The files stop compiling, even though nothing they check has changed.

The other callers show the shape of the new access. Widgets sit behind ui(), so the scroll bar becomes ui().main_scroll_bar. Guest screen work goes through guest_screen(), which has open(), window(), canvas(), background_scaler(), has_background() and change_background(). Printing goes through printing().generate_cards(), and the cloud library through online().sync_cloud_library() with online().cloud_dialog(). I can follow these accessors rather than keep forwarding shims on the app class. Shims would hide the split and let callers keep growing against the monolith. The bench driver and the insight and guest screen tests make the same move, so this file should match them.

Each accessor returns a type that is probably only forward-declared through the app header. So this file needs includes for the guest screen, printing and online headers, the same way the other tests add game_store, guest_screen and printing. I only include the headers whose members I call here. ui() apparently works without a new include, probably because the app header already pulls it in, but that needs a look if the build complains.

There are a few edge cases to keep. The old code checked guest_window with ASSERT_TRUE before resizing it, and I keep that check against guest_screen().window(). The cloud dialog may be null if the sync did not open one. The old null check before close() has to stay, now written against online().cloud_dialog(). I call the accessor each time instead of caching a pointer, since the dialog can be created by the sync call.

The tests themselves should pin down the same results as before. The main window grab is 1280x950 and the scrolled screenshot is saved. The guest screen reveal and winner-check images, the host manual, the winner verification popup and the cloud library image are all saved. The card sheet PDF exists at the same Desktop path. No expectation changes, so if these pass after the move, the split has kept the behaviour these screenshots record.